Three Linguist keys, Revert, Delete and RevertStatusTip, have no English text in the built English catalogue. The revert and delete actions therefore show raw key names to users, for example "RevertStatusTip" as a status tip. The catalogue checks currently list these three as allowed exceptions. Every key the sources look up should have a real English text, with no exceptions, so that users never see a key name.

The catalogue check scans library/ and product/ for every text key lookup. It asks the catalogue at CATALOGUE for the English text of each one and collects the keys that come back empty into the missing map. Right now a SHOWN_AS_KEY set of three Linguist pairs, Revert, Delete and RevertStatusTip, is skipped before that lookup. A similar ShowsAsItsKey helper in the shared-key test expects those keys to translate to nothing and to show as themselves. That tolerance hid a real defect: the revert and delete actions show raw key names. Adding texts for the three keys to the English catalogue's source is the fix. Once they exist, the exemption would only cover any future gap, so I am deleting it instead of keeping it as an empty list. I am also updating the file's opening comment so it no longer mentions keys that show as themselves.

Both catalogue tests should then require a non-empty text for every key. The keyring window test currently pins "RevertStatusTip" as a status tip. It needs to check the real texts and status tips of the revert, revert-all and delete actions. Then a missing entry breaks the build instead of reaching users.